The rule that turns folder text into a normal path (dots resolved lexically, trailing separator dropped) is written out separately in the prefs parser and in the outside-folder check. The two copies can drift, and then one folder spelled two ways gets treated differently. There should be one shared definition.

The prefs parser has its own anonymous-namespace NormalPath. It runs fs::path(text).lexically_normal() and then strips trailing '/' characters while the string is longer than one character, so "/" survives. The outside-folder code has NormalFolderText with exactly the same body, and MakeStandInFolder calls it. I'll keep one copy, NormalPath, next to LeadsBackUp and ReadWholeFile in the platform file utilities. Its header comment will say that "/a/Work/" and "/a/./Work" both mean "/a/Work". Then I'll delete both local versions. Putting it in the shared file utilities is better than exposing one of the existing copies from its own unit, because both users are path work.

The parser needs to include platform/FileUtil.h. Its calls keep the name NormalPath, so they stay the same. MakeStandInFolder switches to NormalPath. Whatever header declared NormalFolderText probably needs its declaration removed too. I'm also replacing the hand-written StartsWith/EndsWith helpers with the std::string starts_with/ends_with members. A test should confirm that "/" stays "/", that several trailing slashes all go, and that "." and ".." segments resolve.